In the rumour scene, after Hiiragi escapes Kaede, the closing narration says he has been caught by "the two of them". The line just before it has Sakura alone telling him she won't let him go. The narration should say he was caught by Sakura, so it matches the scene.

Line 27 of RumourScript reads 「楓から逃げ切ったと思ったら、今度は二人に捕まってしまった。」. The line right before it is Sakura's 「逃がさないよ。ゆっくり聞かせてね。」. The file's header comment also says he was cornered "by them". I'll reword the narration to 今度は桜につかまってしまった and make the header comment match, so both name Sakura. The opening of the comment still says he runs into An and Sakura, and that part stays true. I'll write つかまって in kana. I still need to check that every character in the new line has a glyph in the font table the text box draws from.

The step numbers around the narration stay the same. So do the Wait steps and Closing(29, 8, 0). Only the text changes, so the timing of the scene should not move. Nothing in the director or text-box logic needs to change for this. A test that looks for the exact narration string, if one exists, would need the new text; I still need to look for one.